When the rendered images are 8- or 16-bit PNGs and `--layers` is given, the layers .exr file is wrongly tied to that PNG depth. It is then rejected or mis-typed. The layers file should be half-precision EXR unless the images themselves are float, in which case it follows them.

Right now `run` passes `rs.depth` straight into `image_format_for` when it resolves the `--layers` path. That depth describes the main images. If it is a PNG depth such as 8 or 16, the lookup for an .exr path is handed a depth that makes no sense for EXR. It then probably fails, or at least does not give back ExrHalf or ExrFloat, so the user gets the usage error about the layers needing an .exr file even though they did name one. The depth of a PNG has no bearing on the layers file. The only depth that should carry over is "float".

So I will pass "float" when `rs.depth` is "float" and an empty depth otherwise. With no depth, I expect `image_format_for` to fall back to ExrHalf for an .exr, which matches the `layers_format` default, but I still need to check that in `image_format_for`. I keep the ExrHalf/ExrFloat check as it is, so non-.exr paths still fail. A test should cover 8-bit and 16-bit PNG output with `--layers x.exr` giving ExrHalf, and float output giving ExrFloat.